The log tests, and the network, input and file fixtures with them, point Log.txt at a scratch directory by copying a path into the shell's engine start-up state and clearing it again afterwards. That ties the log service and every fixture using it to the shell's window-state header for one string. The log should take its directory through its own interface, and the tests should use that. Log tests also need a simple way to compare log text whose addresses, IDs and per-line "%d:" times change from run to run.

Right now the LogTest fixture includes the shell's window-state header only so it can strcpy the current directory plus a backslash and the run name into g_EngineLife.startupDirectory. TearDown sets the first byte to zero. The log builds its path from that field, and treats an empty one as "don't write". So the log service reads shell state, and each fixture that wants a log file has to write into a global from another subsystem.

The log header is gaining its own setter, SetLogDirectory, which holds the directory behind the log mutex. Null or an empty text stops writing to the file. Each fixture therefore calls it with the built path in SetUp and with nullptr in TearDown, and the window-state include goes away. I keep the built string as a member, logDirectory, because it is spelled the way the engine spells it (GetCurrentDirectoryA plus "\\" plus the name). runDirectory comes from std::filesystem::absolute instead. Expected log text that mentions the path should probably be built from the engine's spelling, not from the filesystem one.

For comparisons I add two helpers. MaskAfter finds each occurrence of a prefix and replaces the run of accepted characters after it with a mark. If no accepted character follows, the prefix is kept and no mark is added, so a bare prefix is not masked by mistake. MaskLineTimes goes line by line. A leading run of digits, optionally after a '-', that ends in ':' becomes "T:". A line that is only "-", has no digits, or has digits with no colon after them is left as it is. Indent tabs after the colon are kept. Some edge cases need care: a final line with no newline, and a prefix at the very end of the text, where find_first_not_of returns npos and the match has to run to the end. Lines can't be empty inside the loop, so reading line[0] is fine.

The network, input and file fixtures get the same swap to the setter, and each drops the include. Tests of the helpers should pin down several cases: a prefix with no accepted characters after it, a match that runs to the end of the text, negative times, and untimed lines that pass through unchanged.